The art generator and the art tests each keep their own copy of the tile-joining rule: which tile offsets a square gets from its same-piece neighbours. Both also hard-code the square size, tile-set size and texture indices. These copies can drift from what the game draws. The joining rule and these numbers should be defined once and shared by the generator, the tests and the game's piece pictures, so that all of them agree.

In this source file, the generator currently defines `Neighbours::fromBits` and `joinOffsets`, with a local `corner` helper. Each of the nine tile slots maps to an offset within a set. The middle slot is always 6. Edges switch to 15 or 17 when the neighbour on that side continues. Corners pick 19 when both sides and the diagonal continue, the inner offset when both sides continue without the diagonal, and otherwise a vertical-only offset (14 or 16), a sideways-only offset (13 or 18) or the outer offset. The art test library keeps a second, bits-based `joinOffsets(unsigned)` and its own list of set indices. I want one definition, held by a shared catalogue module, so I am deleting these definitions. The generator's header will re-export the catalogue's `Neighbours` and `joinOffsets` through using-declarations, so callers in `tiles` keep compiling unchanged. `tileRect` stays where it is, since it is generator geometry.

The offsets must stay exactly as they are now, because already generated art depends on them. I still need to check that the catalogue version keeps the same corner cases, especially the choice between 19 and the inner offset. `fromBits` disappears. The tests that used bit masks should now build `Neighbours` with designated initialisers, and `kPieceSets` should become the catalogue's set constants. A good test draws a lone square and joined pairs in every tile set and checks for an outline and no seam.